Saves of a large databank block the main window until the whole file is written, so the program freezes while saving. The window should keep responding while a save runs. Scripted probes and tests that check the saved file right after "save" or "saveas" must still see the finished file.

The main window's FormCreate is about to create its session with BackgroundSaves set, so writing the databank moves to a worker thread. Today the Probe's command handling triggers SaveBase or SaveBaseAs and returns right away. The next scripted command, or a check of the file, then probably runs against a file that is only half written or not yet replaced. The same race hits the MainWindow tests that read BankFile() with XPath right after triggering SaveBase.

I could make the probe poll the file or spin the event loop. It is simpler to have the probe call Session().WaitForSave() right after it triggers "save" through the kCommands table, and after "saveas" once the file name is pushed. That keeps the probe deterministic without making the app save synchronously, and the tests get the same call. A test should check that the file content and the unmodified state are correct right after the wait.